The SQL window's tools are incomplete. Ctrl+R only switches to a result page instead of letting me pick a past statement from the run history. F8 just hands the PL/SQL unit off elsewhere instead of compiling or running it here with its DBMS output. There is no Go to Line. With the caret in the editor, Ctrl+digit always switches result pages, so line bookmarks cannot be jumped to. Editor commands that need the surrounding window, such as describe, print or open in a new window, have no way to reach it. I want all of this handled inside the SQL window itself.

Right now Ctrl+R calls showResultPage(3) and emits historyRequested. Ctrl+1 to Ctrl+0 always call showResultPage(n). The constructor creates only the aux_ and scriptSql_ queries. buildUi ends after buildResultPage, so nothing creates a history view, a saved-SQL page or a DBMS output page. The editor knows nothing about the window around it. The header now declares a history view, a saved page, DBMS output widgets, putSql, openHistoryDialog, goToLine and describeAtCaret, so the window needs the plumbing to match.

For Ctrl+R I keep emitting historyRequested so existing listeners still work, and open the history dialog instead of jumping to page 3. For the digit keys I reuse the shortcut. If the current tab's editor has focus and goToBookmark(n % 10) succeeds, the jump wins. Otherwise the shortcut still shows result page n. Using n % 10 makes Ctrl+0 map to bookmark 0, matching markers 0..9 in SqlEditor. The fallback matters: with no bookmark set, or with focus elsewhere, page switching must behave exactly as before. Ctrl+G goes to goToLine. I call buildToolPages after buildResultPage so the new pages land after the result pages.

Each editor gets a window command handler. I capture the editor pointer rather than the EditorTab, because tabs live in tabs_ as owned pointers and can close. At call time I look up the tab whose editor matches and forward to editorWindowCommand. If the editor is no longer among the tabs, the handler returns false and nothing happens. F8 compilation and block runs need their own query so they don't clash with the tab's query or aux_, so I add plsql_ alongside the others.

Tests should check several things. Runs are recorded and appear in the history view with the user@server column. putSql with Replace and Append produces the expected text. With editor focus and a set bookmark, Ctrl+digit moves the caret and does not change the page; without a bookmark it still switches pages. Compile errors land on the right editor lines. Block output over a megabyte reaches the DBMS Output page. Describe uses this window's session.